The logger's level names (LOG_ERROR, LOG_WARNING, LOG_NOTICE) share the names of the standard syslog priority macros. That makes any file that includes both headers fragile, and it makes code that maps between the two sets hard to read. The levels should have distinct, prefixed names. The informational level's name should say that it means "info", which is how it is already logged.

Our logging header declares an anonymous enum with LOG_ERROR = -2, LOG_WARNING = -1 and LOG_NOTICE = 0, the last commented as "information". LOG_WARNING and LOG_NOTICE are also macros in syslog.h. In a translation unit that includes syslog.h first, the preprocessor rewrites the enum and every use of those names. The clearest case is syslog_priority, where "case LOG_WARNING: return LOG_WARNING;" is supposed to mean our level on one side and syslog's on the other, and cannot. There is also a naming mismatch: LOG_NOTICE is mapped to syslog's LOG_INFO, so calling it "notice" misleads.

I'm renaming the enum to ULOG_ERROR, ULOG_WARNING and ULOG_INFO, keeping the numeric values. The component constants stay LOG_COMP_*, since they don't clash. Every caller has to switch, including the ulog macro's ULOG_ERROR check, level_text, syslog_priority, the ctl code, and the startup and signal-termination notices in main, which become ULOG_INFO. A clean build with syslog.h included alongside the header should confirm this. The mapping still needs checks that error goes to LOG_ERR, warning to LOG_WARNING, and info to LOG_INFO.